The SM3 path that runs its rounds on a schedule expanded beforehand by the vector code, several blocks side by side, is still plain C++ templates in the shared compression header. Compiled that way it probably does not hold its own against the package's OpenSSL SM3, and that is the yardstick that matters, since OpenSSL offers SM3 only through EVP. I want those scheduled rounds in hand-written assembly for the BMI2 build. I also want the benchmark to set our one-call SM3() against OpenSSL's EVP figure, so the gap is visible.

The shared header holds CF with the message expansion interleaved, written once and instantiated by the portable and the BMI2 variants. It also holds a second family: FourScheduledRounds, SixtyFourScheduledRounds and CompressScheduledImpl. Given a block whose W_j and W'_j the vector code has already laid out at w[j * kStride] and wp[j * kStride], these run the 64 unrolled RoundCore calls, rename registers across each group of four, and XOR the result into the state. That path is where the multi-block vector variant spends its rounds, and the compiler's register allocation and addressing over a strided array is the part I no longer trust.

I move the scheduled rounds into assembly in sm3_compress_bmi2.cc. Tuning the templates further, with another stride or different inlining hints, keeps us at the compiler's mercy. Once the assembly takes over, the scheduled templates have no callers, so I delete them from the header rather than leave dead code that looks live. The header comment then has to say what is left: the interleaved-expansion CF, used by the portable and BMI2 variants, with a pointer to where the scheduled rounds now live. RoundCore and the expanding CF stay as they are.

Edge cases carry over from the templates. The assembly must read the schedule with the same stride the vector expansion writes, which is the kStride it used to be instantiated with, and this needs checking against the caller. It must XOR into the state, not overwrite it. It must keep the round-constant and boolean-function switch at round 16. Whichever caller instantiated CompressScheduledImpl needs a look, so it calls the assembly entry point instead.

In the benchmark, I add a ratio of sm3/ours against sm3/openssl-evp alongside the existing sm3/ours-evp one, and update the comment to explain why the one-call path is compared with EVP. For tests, the vector multi-block path should match the known-answer vectors, including the standard "abc" and the 64-byte repeated-"abcd" vectors. It should also agree with the portable CF over many block counts that exercise both full vector groups and leftover blocks.